The data-select tests carry their own routine for highlighting named rows in a picker's left-hand tree before pressing the add button. Other picker tests need the same step, and copying a tree walk into each file invites drift. Highlighting rows by name should be one shared piece of test support that any widget test can use. The data-select tests should keep checking exactly what they check today. The same pass should bring this test file and the related exchange sources in line with the project's formatter, so later edits do not mix whitespace churn with real changes.

Today `Choose` in the data-select tests does everything inline. It takes the picker's `ListViewFiltered()` tree view and its model, and clears the current selection. It then walks every top-level row and that row's direct children, and selects any whose display text is in `Names`, using `Select | Rows`. Only after that does it assert that `ButtonAdd()` is enabled and click it. The walk goes down one level only, so grandchildren are never looked at. That depth is enough for the group, type, route and waypoint pickers these tests drive.

The need is reuse. Highlighting rows by visible text is not specific to `TFrameDataSelectItems`. Any test that drives a tree or list view, such as the other-data picker tests with tracks, logbooks and profiles, wants the same thing. A private lambda in one test file cannot be shared. So I will move the walk into a support header next to `MessageAnswer.h`, `TestSupport.h` and `WidgetPictures.h`. I will call it `ViewRows.h` with a `HighlightRows(QTreeView&, const QStringList&)` entry point, and `Choose` will shrink to that call plus its assert and click. I will keep the assert and the click in `Choose`, because they are about this picker's button and not about views in general.

Another option would be to make `Choose` a shared function itself. But it is tied to the picker type and its add button, and the thing other tests really share is the view-level highlight, so I am drawing the line there. I also want the helper to take the view, not the picker, so it works for any `QTreeView`.

Edge cases matter for the new helper. It has to clear the old selection first, as the inline code did. Otherwise a second `Choose` in the same test would carry rows over from the first. It has to match children as well as top-level rows. Waypoints under group headings, or profiles under their kind heading, are probably only reachable one level down. If the helper ends up searching deeper than the old walk did, the current tests will not mind, because none of their names sit lower. A name that matches nothing selects nothing. The existing assert on `ButtonAdd()->isEnabled()`, with the joined names in its message, is what catches a typo, so that has to stay.

At the same time I will run the formatter over this file and the related exchange sources. That rewraps the `Frame` factory's `make_unique` call, the case tables in `OffersItemsByMode`, `GetSelectionAddsTypes...` and `ValidateTellsWhatIsMissing`, the `TFrameDataSelectOther` constructor calls, and the aligned trailing comments on the `Lists` checks. The formatter also rewraps the language-string tables in the frame sources and the `FormatProfileSample` case table. None of that should change any value. I need to check that no string literal, especially the `\r\n\r\n` validation messages, is split or altered by the rewrap.

For tests, nothing new needs pinning beyond what exists. Every test that goes through `Choose` (selection getters, validation, mode-dependent items) must still pass unchanged. That shows the helper selects the same rows the lambda did. If the support header is picked up by the other-data tests later, a small direct check would help. It would highlight a child row under a heading, confirm the selection model holds exactly that row, and then call again with a different name to confirm the earlier selection was cleared.